Settings can only be read from a named regular file, so a caller cannot pipe settings in on standard input. Reading from standard input should be possible and behave like reading a file: the same size limit, the same refusal at line 1, and the same handling of what is read.

Today ReadSettingsFile opens only a regular file, so a pipe or device never makes it wait. It reads up to a bound through ReadUpTo on a file descriptor. If the bytes exceed kMostSettingsBytes, it returns StoppedAt line 1 with a "larger than … bytes" reason. Otherwise it passes them to ApplySettingsBytes. Standard input is usually a pipe, so this path deliberately refuses it. I want a sibling entry point that takes a std::istream. I will move the size check into a shared helper so both readers refuse oversized input with identical wording, rather than copying the message.

The stream reader fills a buffer of kMostSettingsBytes + 1 bytes, then shrinks it to gcount(). Reading one byte past the limit is enough to tell that the input is too large without taking in all of it. A short read sets eof and fail but not bad, so I only treat bad() as a read error and report it through CannotOpen. Edge cases to test:
- empty input
- input of exactly kMostSettingsBytes, which must be applied
- one byte more, which must be refused at line 1 with the file's text
- a stream that goes bad

The header needs <istream>. The command-line caller that should route standard input here probably still needs wiring and a look.